On a small screen the window does not fit. When the saved size is larger than the monitor, the program always falls back to 1024×768, which is still too large for something like an 800×480 panel. A window that fits the whole screen but not the part left by desktop panels gets a caption bar pushed off-screen. The window should also open at a whole-number multiple of the design size. A multiple taken from the desktop should be lowered until it fits; one the user asked for should be kept. When nothing fits, the page should be drawn scaled into whatever window the desktop allows.

Right now window_create takes the requested width and height straight from the settings. If the desktop mode is smaller in either dimension, it logs "Setting window to 1024x768" and uses that fixed size. It makes the window borderless only when the height reaches the monitor height. It never considers the usable bounds that panels leave, and it never considers a scale factor. The fixed fallback is the real fault: on a screen smaller than 1024×768 the "fallback" is itself larger than the screen. Separately, a window that fits the monitor but not the usable area left by panels still gets decorated, and the window manager then shoves or clips it.

I want the sizing decision split out of window_create into a pure function, plan_window, that takes the settings, the monitor size and the usable size and returns a plan: client width and height, the effective scale, whether to have a caption, and whether the design fits at all. Keeping it free of SDL means I can test the rules without a display. The rules are these. If the scaled size fits the usable area with room for a caption (I reserve k_caption_allowance, 40 pixels, above the client area), it gets a normal window. If it fits only the bare monitor, it becomes a borderless pop-up. If it fits neither, the plan reports fits = false and asks for the usable area's size, falling back to the monitor size if the usable size is zero.

Scale handling follows the header's comment. A scale below 1 is clamped to 1. If scale_from_desktop is set, I step the scale down while it neither fits with a caption nor fits bare. A user-chosen scale is never lowered; such a window just takes the too-large path. In window_create, SDL_GetDisplayUsableBounds can fail, so I fall back to the full monitor rect. When the desktop mode query fails, the monitor size becomes the scaled design size.

For the too-large case, I don't want to guess the window manager's decoration size. Instead I make the window resizable and maximised and offset it by the usable rect's origin. The client area the window manager actually grants then arrives as SDL_WINDOWEVENT_SIZE_CHANGED. So translate has to produce a new window_event_resize carrying the drawable size, ignoring non-positive sizes. take then updates info.width and info.height and calls window_set_projection so drawing covers the whole client area. On the input side, the resize event should call fit_page_to_window, and mouse coordinates should go through client_to_page so clicks follow the scaled page. try_window now takes an explicit position instead of reading offsets from the settings. The redundant SDL_GetWindowSize call before SDL_GL_GetDrawableSize goes away, since the drawable size is what drawing uses.

The log line stays in the same form, but it now reports the scaled size that was asked for and the size actually requested. The old test that expected exactly 1024×768 and a centred page with fixed origins no longer describes the behaviour and must be replaced.

Tests should pin the planning rules directly. With an 800×600 design on an 800×600 monitor whose usable height is 570, the plan fits, has no caption, and keeps a height of 600. With an 800×480 monitor and 452 usable, it does not fit and asks for 800×452. With scale 2 on 1920×1080 (usable 1050), a user scale stays 2 and does not fit, while a desktop scale drops to 1 and fits with a caption. An integration test on an 800×480 virtual display should check that the client area ends up 800×480 and that the page is scaled by 0.8 between 80-pixel side bars.